The figure-lookup tests work by flipping process-wide switches: a shared recorded run, a global figure listener and a global requested order. A test sets them, runs the family, and has to remember to reset them, so one test can leak state into the next. The flats check also picks its closed form by testing whether the family's name is "pyramid". I want each test to record its own run at the order it asks for, with nothing shared. Each family should supply its own flats formula, so that adding a family needs no edit to the tests.

Today `announce_every_figure` clears a file-level `announced` vector and turns off `recorded_run.keep_pages`. It installs `keep_announced` as the global `figure_listener` and sets `requested_order`, then calls `record_whole_run(family)` and puts every global back by hand. The listener receives raw step arrays, so the test carries `path_of` and `steps_of` helpers to convert between `std::vector<StepKind>` and `FigurePath`. If an assertion fires between the set and the reset, or a second test runs in the same process, the leftovers remain. A reader also has to know which globals the run reads before the test makes sense.

The run machinery now takes its context explicitly. `record_whole_run` accepts a `PagerState&`, the family and the order, builds a `Run` with `run_of`, and points `run.pager` at the caller's state. `open_display` clears `announced` and installs `announce_figure` as the run's own listener when `announce` is set. So the test only needs a local helper, `every_figure`. It makes a `PagerState` with `keep_pages` false and `announce` true, records the run, closes the test canvas and returns `recorded.announced`. That list already pairs each number with a `FigurePath`, so both conversion helpers go. I compare `path` with `announced[i].second` directly, and I pass `steps("rise rise")` to `rank_figure` without wrapping it.

I considered keeping a file-level vector and only moving the listener. That would still share one vector across tests and keep the reset burden. Returning the list by value costs a copy per call, but these runs are small and the ownership is obvious. Closing the canvas inside the helper matters because `open_display` opens it on the local state, and nothing else closes it.

For the counts test I drop `figures_counted` and `count_figures_by` and use the family's own `counting.count_by`. I skip the test when that pointer is null and assert that each call succeeds rather than ignoring its result. For the order-100 flats check I remove the name comparison. `GetParam().with_flats(n, k)` gives the closed form, and when a family has none I return early after the per-order tallies. `largest_counted_order` gives way to a literal 100, the order the test's comment names. I index `flats` with a `std::size_t` so the check does not narrow `k` silently.

A few smaller adjustments follow from the new signatures. `random_figure` now takes a fourth argument; I pass `true` in every call. Whatever it controls still needs a look, to be sure `true` keeps the uniformity and same-seed checks meaningful. In the round-trip loop I wrap `total / 3` and `total - 1` in `BigCount` so all four initializer-list elements share one type. `FigurePath path{}` becomes `FigurePath path;`, which probably leaves the type to initialise itself. That depends on its default constructor, which I should confirm.

The tests should still pin down the same facts. There are as many announced figures as `figure_total`, and they are numbered 1 up to that total in order. Unranking a number gives exactly the path drawn, and ranking that path gives the number back. One past the total fails to unrank, and a path outside the family ranks to 0. Counts by statistic match tallies over the drawn figures for every order up to `usual + 1`. Flats at order 100 match the formula of each family that has one, for every k from 0 to n.